When a design is analysed in full, the random builds of the nearest build are worked out twice: once for the notch depth, the rejection at Fo and the spread of the curves, and again, apart, for the least rejection across the reject band that 90 % of builds reach. That is the costliest part of an analysis, done twice for nothing. It should be done once, giving exactly the same figures to the last bit. When only the reject band changes, that figure alone should still be redone quickly.

Today AnalyseRandomBuilds takes the nominal circuit, the two tolerances, fo and an optional SpreadBand. It runs kRandomBuilds builds, keeps each build's notch ratio and its power ratio at fo, and picks the 90 % figures with NthSmallest. The band rejection comes from RandomBuildsBandReject90Db, which RejectBand calls whenever the report holds a build. So after SpreadNearestBuild has already run every build, RejectBand builds them all again just to measure the band. The split exists so that a change of the band alone redoes only the band figure. That is worth keeping, but not at the price of a second pass on every full analysis.

My plan is to give AnalyseRandomBuilds a band_fraction argument. Inside the same loop I store BandPowerRatio(h, fo_hertz, band_fraction) in a third work array, g_work.band_ratios, which has to be provided next to notch_ratios and fo_ratios. The result gets band_reject_90_db, chosen with the same NthSmallest index as the other two figures. SpreadNearestBuild passes Chosen(kRejectBands, inputs, PanelList::RejectBand) / 100, the same fraction RejectBand uses, and copies the figure into n.band_reject_90_db. RandomBuildsBandReject90Db stays for the band-only case. Its comment must now promise the same value to the last bit, so it has to draw the same builds and reduce them the same way. That is probably true already, but it needs a look.

RejectBand gets a random_builds flag so it recomputes the figure only when the spread was not worked out in this pass. AnalyseDesign returns whether it ran the spread, which gives its caller what it needs to set that flag. Whichever of the two paths runs, the field must never be left stale.

Several callers have no band of interest and pass 0. These are the passive comparison inside SpreadNearestBuild and every call in this test file. With a zero fraction the band figure is probably just the ratio at fo. Those callers ignore it, so only the cost of one BandPowerRatio per build matters. RandomBuilds grows a double before without_notch, and its brace initializer becomes {0, 0, 0, 0}. The test that compares two runs field by field, because the struct's padding is never written, should probably compare band_reject_90_db too.

In this file the change itself is mechanical: every AnalyseRandomBuilds call gains the 0 fraction ahead of the band pointer, and the expected depths stay as they are. What a test should pin down is that, for a non-zero fraction, the band_reject_90_db from AnalyseRandomBuilds equals RandomBuildsBandReject90Db bit for bit on the same circuit, tolerances and fo. It should also check that the existing depth, reject and spread figures do not move once the extra argument is added.